The shared sound test support carries helpers that only make sense for SDL: they set SDL's environment variables with setenv and read back what SDL's disk driver wrote. Every test that uses the common support pulls them in, including any build meant to run on waveOut rather than SDL. The SDL-only helpers should live apart, used only by the tests that need SDL's drivers.

Today the support header declares UseAudioDriver, UseRecordingDriver and ReadRecording next to the backend-neutral helpers UseRecordingOutput and LoadSample. UseAudioDriver sets SDL_AUDIODRIVER with setenv and clears any injected output. UseRecordingDriver picks SDL's disk driver and sets SDL_DISKAUDIOFILE and a 1 ms SDL_DISKAUDIODELAY. ReadRecording decodes the file byte by byte into 16-bit stereo words. So the common support depends on SDL and on POSIX setenv, and the FSOUND_INIT_GLOBALFOCUS comment now mentions waveOut, so a second output seems intended. I'd rather split the helpers out than guard them with conditionals, which would leave SDL details in a file every backend uses.

I move the three helpers into their own SdlDrivers header and source. I drop cstdlib, fstream and iterator from the support source if nothing else there needs them. The no-output test and the SDL word-for-word test then include the new header. Their behaviour must not change, and I should check whether any other test calls these helpers. The build also has to compile the new source into the SDL tests only.